Every point read asks the store for a collection's id, and each ask takes the ids mutex. On hot read paths this lock is pure overhead, because a remembered id never changes once it is known. The lookup should answer repeated asks on one thread without locking. It must still never give one store's id to another store, even when stores are closed and new ones reuse the same memory.

Today `Store::KnownCollectionId` locks `ids_mu_` and searches `committed_ids_` on every call. Point reads call it constantly, and most often for the collection the same thread asked about last. Once an id is in that map it neither changes nor goes away, so an answer a thread has already seen stays valid for as long as its store lives. That lets each thread keep a small `thread_local` ring of its last four answers, checked before the lock is taken. Only found ids go into the ring.

The catch is telling stores apart. Keying the ring by `this` is wrong: when a store is closed and a new one is allocated at the same address, a stale entry would hand the old id to the new store. So each store gets a serial number from a process-wide atomic counter (`NextSerial`), and entries carry that serial. A serial is never reused, so an entry left by a closed store simply never matches again.

The test should pin this down. It uses seven in-memory stores, more than the ring holds. In each store the name "x" gets a different id depending on insertion order, with id 0 in even stores and id 1 in odd ones. All of them are read in turn on one thread, alternating names. Between rounds it resets one store and opens a new one, which most likely lands where the old one was. Every read must still return that store's own row.